The randomized lobby test world only sends events for the lobby the platform currently has the player in. The real platform also sends late events for lobbies the player was in earlier. The world should send those too, and the test should check that a lobby the plugin left or orphaned never comes back as the v1 lobby.

Today the header says the legacy platform's messages follow what it was last asked: a lobby status or a removal comes only for the lobby the platform currently has the player in. So the world never sends a stale status for a legacy lobby the player was in before, or an event for a team-builder lobby made earlier, whether left, orphaned or current. It also never invites to a custom game whose game it cannot find. The real service does all of these, so I am adding them to the world's messages. I am also adding an invariant: the v1 lobby is never replaced by a lobby that the plugin's log shows as left or orphaned and not entered again. Checking against the log fits better than tracking ids separately, because the log is where the plugin records what it did.

Adding that invariant exposes a problem in CreatePlatformLobby. When kPlatformLobbySucceeded is overtaken, it calls AbandonOrphanedLobby on the lobby it just made. If that lobby's invitationId is already the current V1Lobby, it gets logged as orphaned even though it is still the current lobby. Probably the invariant would then fail when SetLobby runs, so the plugin should skip the abandon in that case. A test should pin two things down. First, a late status for a lobby that was left must not reinstate it. Second, a custom-game invitation must not leave a request under way.